The team scenario tests depend on scaffolding the real host does not have. Each member carries a list of exceptions "caught by the host" and a list of load errors. The tests also drive connects through a factory command path that can throw straight past the add-on. We want the scenarios to behave like the product. Connecting happens through the member's property manager, after that member has received the latest team changes. Failures are checked in the same error log the product writes, so the tests show how a real team session actually behaves.

Right now the reservation scenario switches to B and calls `Cmd_Connect` on `team.Current().factory`. It expects `ErrorPropertyManagerNoAccessRight` and then checks that undo steps, property groups and modul data names are unchanged. The end of that test asserts that each member's `caughtByHost` is empty. The newer-version test reads `team.Current().loadErrors` after `Show()` and expects two entries, the first being "Error::VersionIncompatibility". Both containers are side channels that the fixture fills in. If the fixture stops keeping them, these assertions have nothing behind them.

I'll call `addOn->manager->ConnectWithSpecification` directly, with the same system, ids and names. The no-access-right expectation stays the same. Before it I call `team.Receive()`, so B acts on A's reservation the way a real member would after syncing. Otherwise the refusal could come from a stale view and not from the reservation. The undo, group and record counts are captured after the receive, so the "nothing changes" check still compares against the state just before the connect. The two error checks move to the log. The first test asserts that no message starts with "exception: ". For the version test I clear the log just before `Show()` and count `err`-level messages equal to "exception: Error::VersionIncompatibility", expecting exactly 2. Clearing first matters because earlier loads and merges in that test probably log the same text.

Other tests need matching changes. The random-walk driver drops its `caughtByHost` loop and only connects when `team.Get(n)` is null, probably so it no longer provokes refusals the fixture used to swallow. The project-id and merge tests construct `Team` without `Level::Manager`; I still need to confirm the default level grants enough rights for them.